The start-up test for an agreed update whose installer lacks the key's signature starts the whole app three times over, once for each kind of bad download. Those kinds are already the business of the update code's own installer-download tests. This end-to-end test should pin down only what start-up adds: the installer is neither run nor left on disk, and the user, who agreed to the update, gets the one explanatory message. The suite should stay quick and keep each concern tested in one place, as is being done elsewhere in the test tree.

Right now AnInstallerWithoutTheKeysSignatureIsNotStartedAndTheUserIsTold walks a table of three offers: one with no signature file at all, one signed with another key, and one altered under a true signature. For each offer it runs CheckIsDue, OfferInstaller, a fresh RecorderFrontend and a full Start. It then waits for a message, stops the app and checks four things. Exactly one question was asked. The single message is the "signature could not be verified" text. There is no installer-arguments.txt. There is no harbrook-setup.sh. The code that builds the third offer and the size assertion it needs are about a fifth of the test. None of that is about start-up.

Why vary the input here at all? Which downloads count as badly signed is a question for the download and verification code, and its own tests are the place to list every case. The start-up test only needs to show that a refusal from that layer reaches the user as the right message and leaves nothing behind. One representative case does that. I am picking the one signed with another key because it is a complete, well-formed offer: it serves both the installer and a signature, so the refusal plainly comes from verification and not from a missing file. Before I cut the other two cases, I still need to check that the update tests' InstallerDownload really covers the unsigned and altered cases. The new comment will point readers there, so it must be true.

I could have kept the loop and only trimmed its setup. That still costs three app start-ups to show one wiring. The same trimming goes on in other files. The random-damage loop in the GIF block tests moves to the fuzz target, and a single cut-out check stays with the hand-made frames. The banner model test drops the connection texts and the progress-line format, which are checked through the presenter and BannerProgressLine, and keeps only what ends a backup.

The assertions stay as they are, with SCOPED_TRACE dropped since nothing loops anymore. The test has to pin down four things. There is one question, so the user did agree. The message text is exact. No file shows the installer ran. The downloaded installer is gone from the data folder. The test still rests on the first message arriving within WaitFor's limit.